The rule for showing an IPv4 peer that arrives through the dual-stack socket as a plain IPv4 address is written out twice in this file. The two copies should become one, so printed peer addresses can never drift from addresses handled elsewhere in the file.

Right now `PeerAddressText` takes the socket's `peerAddress()` and calls `toIPv4Address` with an ok flag. If that succeeds, it rebuilds a `QHostAddress` from the 32-bit value, and it then returns the result's `toString()` as a std::string. `PlainAddress` sits right below it and does the same unwrapping on any `QHostAddress`. The only real difference is the final text conversion. If one copy is fixed and the other is not, the peer text and the addresses the file works with will quietly disagree.

I'll make `PeerAddressText` a one-liner over `PlainAddress(socket.peerAddress())`. It now depends on `PlainAddress`, so inside the anonymous namespace I'll move it after `PlainAddress`. The explanatory comment goes to `PlainAddress`, where the rule now lives. Doing it the other way round, with `PlainAddress` built on the text version, would mean parsing strings back into addresses, which is pointless. The output should not change at all. A test should check that an IPv4 client on the dual-stack listener still appears in dotted-quad form, and that a true IPv6 peer keeps its IPv6 text.